Whether a converted file keeps its mode and owner is only checked by calling the conversion function directly. Nothing shows that a real run does the same. Those guarantees should be checked through the paths users actually take:
- A file converted in place keeps its set-user-ID bit and its owner.
- A copy written to a save folder belongs to whoever made it and loses the special bit.
- A copy that replaces an existing file keeps that file's mode.
- A symbolic link handed to a run stays a link while its target is converted.

The converter-level test then becomes redundant and should go.

The converter tests contain `keepsModeAndOwner`, a data-driven case with four rows: "in place", "link", "replaced" and "new". It writes a KOI8-R file and, when running as root, chowns it to 65534, then chmods it. It calls `Karvo::convertFile` straight away and compares `st_mode & 07777` and, under root, `st_uid` against the expected values. It is the only user of `geteuid`, `chown` and `chmod` in that file, which is why `unistd.h` is included. The test proves the low-level routine behaves. It says nothing about whether a run, with its save folders, keep-originals option and handling of odd inputs, reaches that routine in a way that preserves the same properties.

I would rather pin each property where it matters than keep a parallel copy at the converter level. In the run test, the source can be given 04750 and, under root, owner 65534 (otherwise my own uid) before conversion. When the status is Converted, the result should read "4750 owner" in place, or "750 my-uid" for a copy in a save folder. The keep-originals test can cover the replaced file: an existing destination with mode 0604 stays 0604, and a fresh copy comes out 0640. The link case fits naturally among the attack rows. A symlink inside the source tree pointing at `notes.txt` should end with "ok", with the link still a link and the target holding UTF-8 text.

Some edge cases need care. `chown` clears set-user-ID, so ownership must be set before the mode. Only root can give files away, so the expected owner has to follow `geteuid()`. The owner check applies only to Converted results, so Copied or Unchanged statuses are not checked. For the in-place case the destination is the source path itself, not the folder path.

Once the coverage lives in those files, I delete `keepsModeAndOwner` and its data function and drop the now unused `unistd.h` include. `sys/stat.h` probably still serves other tests in this file, so I leave it.